The service-server tests give their clients only three seconds to connect to the listener. On a busy machine, especially in loops that open hundreds or a thousand connections, that can expire and fail a test that is otherwise fine. Clients should wait long enough for the slowest machine, and the wait should be set in one place.

Right now call_raw defaults its wait to std::chrono::seconds(3), and the server tests call connect_pipe(std::chrono::seconds(3)) directly. That happens in send_bytes_and_read, in the thousand connect-and-close loop, in the loops that hold 200 and 20 idle connections, and in the over-the-limit test. Three seconds is a guess about how fast the listener drains its queue. On a loaded machine a connect can still be queued when it runs out, and the test reports a spurious failure. The wait only matters on a failing run, so making it long costs a passing run nothing.

I'll add one shared constant, kConnectWait, set to 60 seconds, next to call_raw in the helper header, with a comment saying why it is so generous. I'll make it call_raw's default and use it at every connect_pipe call in the server tests, so no copy of the old three seconds is left behind. Tests that set deadlines on an open connection, such as set_deadline for 60 seconds, are not connect waits and I'll leave them alone. Other test files that call connect_pipe with a literal still need a check. No new test is needed. The existing loops should stop failing intermittently.